Every diagram object's identifier is a plain public field. Code all over the editor, the document and the tests reads it and could just as easily overwrite it, with nothing to tell a harmless read from an assignment. A stray reassignment would quietly break the document's lookup index and every subtype, relationship and attribute link that refers to the object by its identifier. I want ordinary code to read identifiers through a read-only path, so the few places that really must renumber an object stand out and can later be narrowed. Behaviour must not change.

Today DiagramEdits reads `id` directly in several places. Delete passes `item.id` to `doc_.DeleteObject`. LinkSubtype and UnlinkSubtype use `subtype.id` and `supertype.id` for the has and remove checks. SetAttributeOwner calls `RemoveAttribute(attribute.id)` on the old owner. PasteGroup uses `pasted.item->id` to fill the PasteMap and reads `item.id` again after giving the item its new identifier. NorvaneDoc does the same in BringToFront, SendToBack, Reidentify, CascadeDelete and EnsureJustificationLabel, and so do the tests. All of these are reads, but in the source they look just like the assignments.

So I'm putting an `Id()` accessor on DiagramObject and sending every read through it. Making the field const would be simpler, but it doesn't fit. PasteGroup has to assign `item.id = pasted.newId` so that two pasted records carrying one identifier don't become two items sharing it. NorvaneDoc::Reidentify assigns `item.id = id` and then rebuilds `index_`. Those two writes keep using the field directly. After this, a search for assignments to `id` should find only those deliberate renumberings.

The values must stay exactly the same. In PasteGroup, `RaiseNextObjectId` now reads `item.Id()` right after the assignment, so it still sees the new identifier, as long as the accessor just returns the field. The same holds in Reidentify, where `justificationLabel->Id()` is read after the reassignment. Callers read identifiers through const pointers (`item->Id()` on a `const DiagramObject *` in BringToFront and SendToBack, `entity->Id()` on a `const Entity *` in the undo/redo test), so the accessor has to be a const member function on the base class.

Every read in the other source files and tests has to switch too. That covers the Ids helper, the lookup tests, the delete cascades, the reports test and the undo/redo case. Any other place that still reads the raw field probably needs a look as well. No behaviour changes, so the existing tests are what pin it down. Stacking order must still follow BringToFront and SendToBack. Typed lookups must still only find their own type. Cascading deletes must still drop attributes and empty relationship ends. Undo and redo must still restore items that `FindEntity(entity->Id())` can find.